Turning an ordinary vertical mouse wheel over the paging scroll view does nothing. The view ignores vertical wheel events, so someone with a plain mouse and no horizontal wheel, touch screen or trackpad can't page through it by wheel. One wheel notch should turn one page: a notch down goes to the next page and a notch up goes back. Smooth vertical scrolling from trackpads and other high-resolution devices should still be left alone, so that it does not turn pages by accident.

Right now PagingScrollView::wheelEvent works out whether an event is horizontal. When it is not, it calls event->ignore() and returns, so every vertical wheel event goes to the parent. I want to keep ignoring most vertical input and act only on what clearly comes from a notched wheel. That means no pixel delta, a non-zero angle.y(), and angle.y() an exact multiple of the notch size the handler already uses. Anything else, like pixel-based or fine-angle vertical scrolling, keeps being ignored.

For a real notch I accept the event, stop any running animation and move one page from currentPageIndex(). A positive angle.y() (wheel up) steps back and a negative one steps forward. I clamp the target to zero through pageCount() - 1, with a floor of zero so an empty view is safe, and call scrollToPage with animation on. Stepping one page per event is better than feeding the vertical delta into the horizontal drag and snap path. A notch is a discrete intent, and the snap logic for fine steps would otherwise have to guess. An event that carries several notches at once (a multiple of the notch size) still moves only one page, which is probably fine.

In the test, wheelNotch needs to take a full angle QPoint instead of an int, so one helper can send horizontal and vertical notches. The existing horizontal wheel cases pass QPoint(c.dx, 0). I add an Input::verticalWheel that sends QPoint(0, c.dx), plus two cases starting on page 1 of three: -120 should land on page 2 and +120 on page 0. That pins down the direction mapping and the one-page step.